Stopping a sidecar's process tree is unreliable. Descendants that left the child's process group can survive, and the tree walk runs after the handle's lock is released, when the child may already be reaped and its pid reused. The whole tree should die, and a recycled pid must never be targeted.

Today SidecarEnv::kill_tree calls child.kill(SIGKILL). That takes the state mutex, checks reaped, signals the group and releases the lock. Only then does it call kill_process_tree on child.pid(). Between those steps a waiter can reap the child, and the walk may then start from a pid the system has handed to an unrelated process. The order is also wrong. Killing the group first ends the child, so its escaped descendants are probably reparented before the walk looks for them under the child's pid, and they are missed.

I want ChildProcess to own this as kill_tree(). Holding state_->mutex and returning false if reaped, it runs kill_process_tree on the live pid first and sends SIGKILL to -pid after. The child is unreaped throughout, so the pid stays valid, and the descendants are still attached when they are found. SidecarEnv::kill_tree then just delegates, and it no longer needs csignal or process_tree.h. The header needs a comment explaining why this method exists.

A test should spawn a child whose grandchild calls setsid and check that both die. It should also check that kill_tree on a reaped child returns false and signals nothing.